Today the LV2 wrapper for the Ondulaxis effect holds all of its host logic in one file, written for this one effect. That logic answers the effect's requests, maps ports, skips NaN control values, drives the bypass switch, copies aliased inputs aside and splits long runs into smaller calls. Another effect with a different port layout cannot reuse it without copying the whole thing, so every fix would have to be made twice. I want that logic written once and shared, with each effect stating only its own ports. The existing stereo and mono plugins must keep exactly the same URIs, port order and behaviour.

Right now this file is the whole LV2 host for Ondulaxis. Lv2Instance creates the effect record through createEffectRecord with answerEffect as the callback. It opens the effect, sets the sample rate and toggles effMainsChanged once so the pins match the layout before any activation. In run it sends changed control values, skipping NaN and values already sent, and turns the enabled port into effSetBypass, treating anything not above zero as bypassed. When an input overlaps an output of another channel, it copies that input aside in chunks of asideFrames. Otherwise it splits only at the int32_t limit of the process call. Around that sit instantiate, which rejects sample rates outside 1 to 1.0e7, the C callbacks and a two-entry descriptor table for the stereo and mono URIs.

Only a few things in all of this are specific to Ondulaxis: the effect type, the two URIs, the number of controls, where the audio ports start, whether a bypass switch exists, and how a port value becomes a normalised parameter value. The rest is generic host behaviour, and any other effect that wants an LV2 face needs it. Nothing in the current code says how a latency port would be reported either. I expect a second effect to need one, so the shared code should allow for it even though Ondulaxis has none.

I plan to move everything into a shared header as a template over a small traits struct, and leave this file with just that struct and the exported lv2_descriptor, which asks the adapter for the descriptor at the given index. The struct names Effect as Ondulaxis and gives the two URIs as static constexpr arrays. It sets controlCount and firstAudioPort to paramCount, latencyPort to a "no port" marker, and hasEnabledPort to true. Its toNormalised forwards to portValues::toNormalised. I could use a base class with virtual hooks instead, but the port layout is fixed at compile time. A traits type keeps the descriptors static, leaves the run path with no indirection, and lets the adapter compile away the enabled-port and latency branches for effects that lack them. Macros would also work but would be harder to read and debug.

The adapter has to carry over every detail exactly. That includes the overlap test, the rule that an output sharing its own channel's input does not count as aliasing, the aside buffer sized per channel, the mono case where both call slots point at channel 0, hostVersion 2400, and the pin answer where 0 means connected for indices below the channel count. The open-time mains toggle and the range check on the sample rate also move over. With controlCount no longer tied to paramCount, the controls array and sentValues array must be sized from the traits. Connect must place the enabled port after the outputs only when hasEnabledPort is true, and must leave room for a latency port somewhere in the numbering.

The static constexpr char members need C++17 inline semantics so the descriptor can point at them without a separate definition. I should check the build standard, and check that PluginEntry.h and the LV2 headers are now pulled in through the adapter header, since this file no longer includes them. The turtle manifests should not change, because the port numbering stays the same for this effect.

Tests should pin down the current behaviour through the descriptors. Index 0 returns the stereo URI, index 1 the mono URI and index 2 null. A sample rate of 0 or above 1.0e7 fails to instantiate. NaN controls are ignored and repeated values are not sent again. The enabled port toggles bypass only when its state changes. A swapped in/out buffer arrangement in stereo gives the same output as separate buffers, including for runs longer than asideFrames. Mono processes in place.